The browser's data is held in loose, column-indexed string tables. A browse item is a row whose column 0 is the caption, column 1 the target and column 2 a numeric kind code stored as text. Queue entries and saved level positions are indexed the same way, and the media mode is a bare integer constant. The browser also gets the MCI session and a fire-and-forget command callback, while the key handler keeps its own reply buffer.

This makes tests and callers hard to read and easy to get wrong. Stale rows can outlive a listing, and CD command failures are invisible. I want named, typed fields and a single CD object that owns commands and replies, without changing any browsing behaviour.

Right now the browser test builds a Browser from state, mode, settings, reader, folders, queue, playback, the MCI session and a lambda that takes a command string and returns nothing. Everything the tests check goes through magic indices. `state.items[2][0]` is a caption, `state.items[3][2] == "2"` is a kind code compared as text, `queue.playlist[0][1]` is a path, and `state.levelstate[2][0]` is a row. The tests can only say what they mean by knowing the column layout. The key-handling rig shows the same problem: it needs a `cell(row, column)` helper that bounds-checks against `kMaxItems` itself, and a separate `rowtag` that rebuilds the item index.

The root cause is that items are a fixed-size array of string triples with a separate `itemcount` field. Nothing ties the count to the contents, so the listing tests had to plant `"left over"` at index 1500 and write `blankfrom` to prove that old rows were cleared. Kinds as text and modes as `kCdMode`/`kFileMode` integers share the same weakness: the compiler cannot catch a wrong column or a wrong constant.

I'll give items named fields: label, target and an `ItemKind` enum. They go in a container with `append`, a checked `at`, a `find` that returns null for a missing index, and `itemcount()` derived from the contents. Then stale rows cannot exist, and the `blankfrom` check has nothing left to test. Queue entries get a `.path`, level state gets a `.row`, the media mode becomes `Mode::Cd`/`Mode::File`, and `letterfocus` and `fixnames` become bools. I could keep the arrays and only add named column constants. That would still leave text-encoded kinds and a count that can drift, so I prefer typed records.

For the CD side, the browser and the key handler both talk to the drive, but the key handler owns the reply buffer and the browser gets only a void callback. I'll bundle the MCI session, a command function that takes the command plus a flag and returns success, and the 40-character reply buffer into one `CdDeck`. The Browser then takes that object, and KeyContext drops its reply parameter. With a return value, a failed status query can be seen. This matters for the existing test where no CD device is open and the buffer must keep its stale "playing" text, so nothing should act on it. The test fakes return true, or the result of `mciSendStringA(...) == 0`, so they stay faithful. What the extra bool argument means still needs a look at the call sites; the fakes ignore it.

All callers need updating: this test fixture, the key-handling rig, the startup tests that read `app.browse()` and `app.queue()`, and the listing tests, which switch to shared `labels`/`targets`/`kinds` helpers. Out-of-range lookups now go through `find` in the view caption and `at` in the tests. An index past the end then either reads as empty or fails loudly, instead of quietly returning an empty string.

The tests should pin down that behaviour is unchanged under the new shape. Scan must queue `0bad/x.mp3`, `b/c.mp3` and `a.mp3` in that order and start at position 1. The root listing must still produce three items on two pages, with "Rock Music" second and the playlist typed as `ItemKind::Playlist`. The letter index must read exactly J and R. The level change must record row 2 at depth 2. Disc listing must keep its "Piste n°" captions and targets. Scanning a disc must still send "stop cd wait", "seek cd to 1" and "play cd" through the deck, in that order.